The horizon chart can only be produced one way: light lines on a navy and dark-green sky, as a raster image at the widget's logical size. On high-DPI screens it looks soft. It cannot be printed sensibly either: the dark sky wastes ink, and on a grey printout the crescent disappears. The chart should also be drawable straight onto a page. Separately, on a day with no crescent the panel's one-line status gives a fixed reason, even when the real reason is that the Sun or the Moon stays up or down all day. It should give the actual reason.

Right now the chart's colours are file-level constants: Sky, Ground, Grid, Labels, Writing, SunFace, MoonLit and MoonDark. `render(QSize)` makes an RGB32 image of exactly that size, fills it black and paints into it. Every draw helper picks up those constants directly. `drawNoCrescent` builds its explanation and draws it in a single step, so nothing outside can get at the text. The panel works around this by showing a hard-coded sentence ("este a Nap előtt nyugszik, reggel a Nap után kel"). That sentence is wrong whenever the Sun or the Moon stays above or below the horizon.

Three things cause the problems. The colours are fixed. The image is sized in logical pixels and has no device pixel ratio. The drawing is tied to a QImage the chart owns. I'll group the colours into a small struct with a screen set and a print set, and add one lookup keyed on a look value stored in the chart. The alternative the code invites is a second batch of constants with a branch in every helper, but that spreads the choice across nine functions. The screen set keeps the old values (the Moon's edge was Grid, which is Grey), so the default look draws what it draws today. The print set uses a white background, a pale sky and ground, black writing, a white lit limb on a dark-grey disc, and an outline on the Sun, because yellow on a pale sky nearly disappears. The off-chart Moon pointer uses the writing colour in print, since a white arrow on a pale plot would be invisible.

For printing I'll split the drawing into `paint(QPainter&, QSize)`. `render` then allocates `size * pixelRatio`, sets the image's device pixel ratio and calls `paint`. Because `paint` now runs on a painter it doesn't own, it has to `save`/`restore` around its work. It has to fill its own background, because `image.fill` no longer does that. It has to clear the brush before the plot frame's `drawRect`, because a caller's brush would otherwise fill it. The Sun/Moon clip becomes `Qt::IntersectClip` so it doesn't widen a clip the caller has already set. The early return for the no-crescent case also has to restore the painter.

I'll move the no-crescent explanation out into `noCrescentText()`. It returns an empty string when the Moon is up. `drawNoCrescent` draws it, and the panel can reuse it with the newlines flattened into spaces. The panel also needs to pass `devicePixelRatioF()` when it draws. The map picture gets the same look and paint split. There, the Earth image is scaled to the device transform, but never beyond its own size. The constructor's look parameter defaults to Screen, so existing callers still compile and draw as before.

An edge case worth checking: the saved picture still calls `render(size())` at ratio 1, which keeps the saved chart the widget's size rather than doubled. The date in the saved picture's title and file name should come from the day itself, not the sunset, because on a day when the Sun doesn't set there is no sunset to date it by. Other call sites of `render` probably need a look to see whether any of them rely on the old black background.

Tests should pin these down. At ratio 2, `render` returns an image with double the pixel dimensions and a devicePixelRatio of 2. A Screen-look render gives the same pixels as before: a black margin, a navy sky above the horizon, dark green below it. A Print render has a white margin. `noCrescentText` is empty when the Moon is up, and covers the stays-up and stays-down cases as well as the sets-before or rises-after-the-Sun case. Painting onto a painter with a clip and a brush already set leaves that painter's state unchanged afterwards.